The source doesn't follow one formatting style. Some files put short one-statement functions on a single line and wrap long lines, while others spread them over several lines. Closing-namespace comments are also spaced unevenly. Make the formatting consistent, with no change in behaviour, so diffs and reviews stay readable.

In this translator file, LanguageTranslator::setLanguage and isEmpty each hold a single statement but take four lines apiece. The closing namespace comment has only one space before the slashes. Other files also spread one-line bodies over several lines, such as caseTrace in the tests. They also leave calls that overrun the line limit unwrapped, such as the QCOMPARE calls and the QPoint in clickTitle. So the project seems to need one formatter style, probably run with a shared configuration that still needs a look. I would rather apply that style across files than hand-edit this one, so the result matches what the tool will keep producing.

The edit is layout only. translate, the constructor and all logic stay exactly the same. I need to make sure no token changes, only whitespace and line breaks. A test cannot pin down behaviour here beyond the existing suite still building and passing unchanged. Checking the formatter leaves the files clean would guard against drift.